On a system with no administrator prompt (/usr/bin/pkexec missing), the Performance pane misleads. The administrator's tasks are ticked by default. Run "runs" them anyway, and each row then says "Not run: …", so the pane claims to run things it never could. What is wanted: those tasks show greyed and unticked, and Run runs only the tasks the pane shows ticked. Their rows keep their normal detail, and the note under the list explains why they cannot run here. The user's ticks must survive for a system that does have a prompt. Also, removing a system startup item in that situation should say so on the item's own row.

Today, when no administrator can be asked for, pressing Run on the overview opens the maintenance pane and marks every administrator task (freeRAM, dns, periodic) with a "Not done" run tag. Each of those rows gets a detail reading "Not run: there is no administrator prompt on this system (/usr/bin/pkexec is missing)." Mail stays untouched, with no run tag. The existing view test pins exactly that behaviour. The trouble is that the pane shows these tasks as ticked and then reports them as failures. The user is told something went wrong when nothing could ever have been attempted, and the history entry counts them as not run here.

The fix is to make the pane and the run agree. Where canAskAdministrator is false, the administrator's tasks appear greyed and unticked. Run takes only the ticked tasks that can run here, and those untried tasks never get a run tag or a failure. I considered clearing them from maintTicked outright when no prompt exists. That would lose the user's choice if the same settings later meet a system with pkexec. So the stored ticks stay as they are, and only what the pane shows and what the run takes are filtered.

The view test needs a case where a run actually happens, so I tick mail alongside the three administrator tasks. After Run, each administrator row should have a hidden runTag and an unchecked tick checkbox. Its detail should equal MaintenanceTasks::detail(task), its ordinary description, rather than the old refusal text. The mail row is the one carrying the "Not done" tag. In this fixture Mail's run probably fails for its own reasons, but the tag is what matters. The maintNote line keeps its wording in both English and Korean. Keeping both languages makes sure the greyed state is not just an English string check.

A separate gap is removing a single system startup item. I want to pin down that the failure lands on the item's own row, the way a refused switch already does. The row should read "Could not remove it: There is no administrator prompt on this system (/usr/bin/pkexec is missing)." in English, with the matching Korean. The test writes a real plist under Library/LaunchAgents, points a systemAgent item at it, and opens the items section with that scope expanded. It then clicks the row's remove button and waits until a sound has played, under a 30-second deadline, so the asynchronous path has finished. It then checks three things. The failure text is visible. The plist still reads "<plist/>", which needs base/FileIO.h. The model's background scan is unchanged, so the property list stays in the list.

Edge cases are mostly about the empty run. If only administrator tasks are ticked, nothing runs. In that case there should be no busy toggling, no history entry and no sound, and the model-level tests cover that. In the view, the overview's Run should probably not even be offered then. Word joiners (U+2060) appear in the displayed strings, so comparisons strip them first, as the existing tests already do.

Other parts have to move with this. The model's runMaintenance filters the ticked set against canAskAdministrator. The activity count drops its not-run-here tally for these tasks, and the main button offers Run only for a ticked task that can run here. The clean path also needs to tell a no-prompt skip apart from an app-in-use skip, so its outcome line gives the right reason. Those are checked in their own tests. Here I pin down the pane's picture and the single-item remove.